Two statement-list walks, in the gate resolver and in the declaration-init splitter, each carry their own copy of the logic that turns a statement's rewrite into replacement nodes. That logic covers whether the statement stays, is replaced by one node, is replaced by several nodes with nulls dropped, or is removed. The walks should share one definition so they cannot drift apart.

Today GateResolverTransformer's statement handler and DeclarationInitSplitting's list walk each take the ast::Rewrite from visit and interpret it by hand. A node result that is the statement itself means the statement stays. A different node is appended. A list result appends its non-null entries. Anything else, meaning the statement is dropped, appends nothing. The resolver compares raw pointers with node().get() == &node and returns true when the statement stays. The splitter compares smart pointers and uses continue. The two copies agree in behaviour but differ in form, and I want a single helper next to splice_statements, since that is where the splice consumes these replacements.

The helper takes the rewrite, a raw QASMNode pointer for identity, and the output vector. It returns false when the statement stays and true otherwise. The resolver has to negate the result to keep its own convention. Passing a raw pointer rather than a NodePtr lets the resolver pass &node directly. Tests should pin down four cases: a self rewrite leaves the output untouched and returns false; a replacement node is appended; nulls in a list are skipped; a dropping rewrite returns true and appends nothing.